Today the application builds its Week and Today views from the old frame-view classes, while Tasks, Contacts and Agenda already use the newer view implementations. The newer views load their data on a background thread and draw on a paint thread. The Week and Today views should now run on those newer implementations. They need the same lists, connection, categories, range target and open-item hook that the Agenda gets, and those must be taken away again when the application shuts down.

Right now the constructor of CApplication puts CFrameView_Week and CFrameView_Today into views_. It keeps the same order: Tasks, Contacts, Week, Agenda, Month, Today, Search. I'll swap in CView_Week and CView_Today in the same two slots. That way the index-based handling of views_ elsewhere probably isn't affected. Month and Search stay on the frame classes for now.

The new views read a process-wide AgendaServices through a static SetServices, in the same way CView_Agenda does. Their threads copy that state under a lock. So SetUpViewServices has to hand both of them the same services object it gives the Agenda, before any view runs.

The destructor matters here. When viewServicesSet_ is set, it already clears the Agenda and Tasks services because they point into this object. Week and Today have to be reset to an empty AgendaServices there too. Otherwise a later thread or a second CApplication could use dangling pointers.

I'm passing the full AgendaServices rather than a cut-down struct like the one Tasks gets. I'm doing that because the Week header says it uses the Agenda's lists, store, categories, range target and open hook. The file also needs to include the two new view headers.

A test should check three things: the Week and Today slots hold the new classes, the services are set before any view is activated, and they are cleared when the application is destroyed.